A data-directory view holds every design's register bundle, and the traces and ledger it read, for the whole request. Its memory grows without limit, and a bundle's address stops being valid if the view ever drops it. Memory should stay within a budget while any bundle already lent stays whole for its caller.

Today lend_locked_native_ai_search_trial_register_bundle returns a raw const pointer into the view's kept outcome. If kept_bundle finds nothing, it compiles the bundle. It keeps the outcome unless it is a worker failure, and then lends the address of the stored value. That only works because the view never lets go of anything. I want the view to evict the least recently used bundle past its budget, and to release the documents a bundle read once the bundle is made. With that, a raw pointer could dangle. So the lend returns DataDirectoryView::BundleOutcome holding a shared_ptr to a const bundle. An evicted bundle then stays alive for whoever holds it. I bracket compilation with begin_bundle and end_bundle so the view can track what that design read and decide what to keep. Worker failures are still not kept.

Every caller has to change. The copying compile_locked_native_ai_search_trial_register_bundle now dereferences the shared_ptr. The program register must hold its bundles in a vector until it finishes, because it lends their child verifications by raw pointer. Tests should pin several things. Released traces and evidence are read again from disk. The kept bundle still answers without the files. kept_bytes stays within kept_bytes_budget. A bundle that is dropped and asked for again is a new object with the same receipt, while the one lent earlier stays whole.